The settings file can grow very large: hundreds of megabytes of folder-name keys, with the window size at the end. Every window move writes the width and the height again, usually with values that have not changed. There is no way today to see what such a move costs on a file that size, or how it compares with simply reading the file. I want benchmarks at a few large sizes that measure both: the bare read as a floor, and a window move on top of it. Then a regression in the write path shows up as a number.

The benchmark file already measures reading folder names, with BM_ReadAllFolderNames in milliseconds. Nothing in it looks at the settings file at sizes where the cost of the write path dominates. The storage code is being reworked so a large file is read into a reused buffer and parsed only for the keys asked for. Writes are being reworked too. I want a number that says whether an unchanged window move now costs about what reading the file costs, or much more.

I need a helper that builds such a file and keeps it for the benchmark's lifetime. I'll make a small class, LargeSettings, sized in megabytes from range(0). It calls Data() first, like the existing setup. It makes a directory with mkdtemp under TOVRIMO_BENCH_DIR if that is set, otherwise under the current directory, so the disk being measured can be chosen. It writes the section header and the folder count key with the value 3, then FolderNameKey lines with 80-character values until the size is reached. The width and height keys go last, so any search for them has to cross the whole file. It records the real byte count, points XDG_DATA_HOME at the directory and calls storage::InitPaths(). The destructor sets the variable back to the value saved at start, re-runs InitPaths() and removes the directory. Building the file in memory and writing it once is simple, and the fixture's own memory doesn't count in the timed loop.

For the floor I call ReadWholeFileInto into one std::string held across iterations, as a settings write does first. One call before the loop gives the buffer its full size, so the loop measures reading rather than allocation. DoNotOptimize on the data keeps the read from being optimised away. For the move I call WriteSettingNumber for the width with 1043 and the height with 666, the values already in the file. So what I measure is the no-change path a drag actually hits, not a rewrite. A warm-up write before the loop fills the reused room the same way. A failed write calls SkipWithError rather than passing silently.

Both benchmarks use Arg(64) and Arg(256), covering two sizes well above the size kept in memory between calls, and a fixed Iterations(10), since each iteration moves hundreds of megabytes. Bytes processed is the file size per iteration for the read. It is twice that for the move, because each of its two writes reads the file once. The throughputs should then be directly comparable, and the move should come out near two reads of the floor at either size.

The benchmark checks no limits itself. The memory bound and correctness on a 256 MB file belong to the BadInput test that checks peak memory. What the benchmark fixes is the comparison: the move against two floors, independent of size.